When a hot folder (the in-folder or the out-folder) cannot be listed or written while files are waiting on it, nobody is told. Files just sit there. Also, if the out-folder cannot be written, removing a fetched output fails without anyone noticing and the file is forgotten anyway, so the output stays behind. Operators should get a message naming the folder and the reason. The message should come once, and again only after the folder has worked in between. An output that could not be removed should be kept track of and removed once the folder can be written again.

Right now, when a poll ends and there is still work, pollEnded just returns and waits for the next tick. Nothing checks whether inFolder or outFolder is actually usable, so a read-only or missing folder shows up only as files that never move. In tidy, plainfiles::remove(outputPath) is called and its result is ignored, so forgetOutput runs even when the output is still in the out-folder. The fetch path in FetchJob::runIn ignores the remove result in the same way and reports Fetched. That is why a leftover output is lost track of.

I want a check that runs once per poll, only while there is work. It skips empty folder names. For each folder it stats the path and requires a directory that passes access with read, write and execute; otherwise it takes the errno. Stat and access are cheap and give a real errno, so qt_error_string can explain the cause in the message. Probing by writing a file would leave debris in a hot folder. The messages go out through the existing notPostProcessed signal, using new lang texts for each folder. To tell each outage only once, I keep a set of folders already reported. A folder is added to the set when it is reported and taken out as soon as it checks clean. That way a folder that works again and then fails again is reported a second time, and a poll that keeps failing stays quiet. Making the set a function-local static in toldUnusable means the record is shared by all transporters, which is probably fine since the folders are shared.

For removal, tidy should return early, keeping the file, when remove fails with anything other than ENOENT. It then tries again on a later tidy. A missing file counts as removed. On the fetch side, runIn needs a FetchedOutputLeft result. The file then goes to Fetched with outputsToCome unchanged, so tidy later takes care of removing the output. That means leaveAfterFetch needs an outputLeft flag, and the state table comment should mention the new transition.

A test should run this for both folders. It makes the folder read-only and expects exactly one message, starting with the folder's text and ending with its path. Restoring the folder and ticking once should produce no new message. Repeating the round should produce one more message. The test then makes the out-folder read-only just before the put: the ad still gets its PDF, the output stays until the folder is writable, and then it goes. The transporter ends idle with the journal empty.